Calling Runtime::shutdown a second time is not safe today. The second call revisits workers that the first call already joined or let go, and with no time limit it can wait indefinitely. A repeated shutdown, for example an explicit one followed by cleanup, should return promptly instead of hanging.

Today shutdown marks the state closed, wakes the workers, and then waits on `exited` until `live` drops to `callers_worker`. With `kNoLimit` it waits with no bound; otherwise it waits up to `grace`. Afterwards it walks `threads_`, joining or detaching each thread. It never empties `threads_`, so a later call finds the same entries again. If the first call gave up on a stuck worker and detached it, that worker still counts in `live`. A second call with `kNoLimit` then probably blocks on `exited` until that worker finishes, which may be never. The second walk over `threads_` also meets threads that are no longer joinable, and how that is handled still needs a look.

My fix is to clear `threads_` at the end of shutdown, so the list records which workers this object still owns. At the start of the wait, an empty `threads_` means there is nothing left to wait for, so I skip the wait entirely. I prefer this to adding a separate "already shut down" flag, because the container already carries that fact. A runtime built with zero workers takes the same path.

A test should detach a stuck worker in a first shutdown with a short grace. It should then show that a second shutdown with `kNoLimit` returns promptly. A plain double shutdown should also return cleanly.